When two handlers are registered for the same method and path, the router keeps the first and silently ignores the second. Pages that share a call then get the wrong answer without any warning. Registering a duplicate should fail loudly at startup instead.

Today Router::add turns the path into a pattern and appends an entry to routes_, and it does not check what is already there. Several pages share some calls. If a second handler is added for a method and path that already has one, the new handler can never be reached, because the first registration answers the request. The result is wrong data with no error. The check belongs in add itself, because both the signed-in and public registration paths go through it. I compare the method name and the literal path string against each entry in routes_, and throw std::logic_error with a message telling the caller to extend the handler that already answers. The comparison is on the raw path text, so two spellings that differ only in parameter names would still pass. That is acceptable for the goal here. I need to include <stdexcept>.

The test should pin down three things. A duplicate signed-in GET on "finance/things/{id}" throws. A duplicate public_get on "open" throws. The original handler keeps answering afterward with status 200 and its own body, which shows that the failed registration left the routes as they were.